When an Ogg Vorbis file's first identification header claims a sample rate of 0 Hz, opening it fails with no explanation. Other bad rates already give a message such as "damaged Ogg Vorbis file: it claims a sample rate of … Hz". A 0 Hz file should be refused the same way, saying it claims a sample rate of 0 Hz, so the user learns what is wrong with the file.

Today `OpenVorbisSource` calls `OpenVorbisFile`, and if that returns null it returns nullptr without setting `problem`. For a rate of 268 MHz the open probably succeeds, and a later check explains the bad rate. A rate of 0 is different: libvorbis refuses it inside the open, before we ever get to read the rate. The caller is left with nothing to say. Nothing in the decoder's state can be queried after the refusal, so I need the raw bytes. I'll add a `head` parameter to `OpenVorbisSource`, holding the file's first bytes, which the caller probably already reads to sniff the format. Every call site needs a look and an update.

In `head` I find the first "\x01vorbis" packet. I skip its type and name (7 bytes), version (4) and channels (1), then read the rate as 4 little-endian bytes at offset 12. If the header is missing or shorter than 16 bytes, or the rate lies within kMinSampleRate..kMaxSampleRate, I return an empty string. That keeps the behaviour of other open failures unchanged. Otherwise I reuse `UnplayableRate` so the wording matches the other formats. The test should write a copy of the sine Ogg with the first page's rate set to 0 and expect "damaged Ogg Vorbis file: it claims a sample rate of 0 Hz", alongside the existing 268435456 case.